The block decoder, its header, its tests and the fuzz harnesses spell the fixed-width integer types unqualified (uint32_t, uint8_t, int32_t, uint16_t, int16_t). With C++ headers, the standard only promises these names inside namespace std. The global spellings work today only because the library we build against happens to provide them, and a stricter toolchain could reject the code. I want every use of these types in the decoder and its callers to be the std-qualified form, without changing behaviour, the API or the results. That makes the code portable and consistent with how it already calls other standard facilities.

The decoder already qualifies the standard facilities it calls: std::memcpy, std::min and std::countl_zero. The integer types are the exception. The anonymous-namespace constants no_pending, items_per_group and closing_word are plain uint32_t. So are load_le16, load_le32, top_bits_all_ones and copy_match. decode_block also uses bare uint32_t for every local: ip, op, flags, items_left, flag_at, pending, the literal run, token, offset, length, half and extra. The BlockDecodeResult struct and the declaration of decode_block in its header use the same unqualified spellings.

The cause is a portability gap rather than a bug in the algorithm. A C++ header like <cstdint> must declare std::uint32_t and its relatives. It may also put them in the global namespace, but it does not have to. The code compiles today only because of that permission. I could try to pin the global names down with a C-style header or a using-declaration, but that spreads names into every file that includes the decoder header. Writing std:: everywhere states exactly what the standard guarantees, so it is the choice that needs no further justification.

This is a pure spelling change. std::uint32_t and the global uint32_t, where both exist, name the same type, so nothing about arithmetic, overflow or layout moves. A few places need care even so. The masks, shifts and the length calculation (token >> 3, token & 7, half + 10, extra + 25) keep the same operand types. The fuzzer entry point LLVMFuzzerTestOneInput is extern "C" and takes const uint8_t*. Qualifying it as std::uint8_t changes neither the parameter type nor the mangled name, so the fuzzing runtime still finds it. UINT32_MAX, which sets no_pending, is a macro and has no std:: form, so it stays as written. I am leaving size_t alone in the harnesses and in varied_block. That is a separate question, and including it would muddy this change.

The longer spellings push some lines past the formatter's width. The decode_block signature has to wrap in both the header and the source file, and the two must stay in step so the declaration and definition match. Several long expressions in the test and fuzz files need a break as well: the decode helper's call to decode_block, and the expected_size computation in the first harness. The functional casts like std::uint32_t(block.size()) and std::int16_t(le16(header + 4)) keep their meaning exactly.

Other files have to follow: the header with BlockDecodeResult and the decode_block declaration, the decoder tests, and both fuzz harnesses. The second harness has its own Parameters struct, le16, read_parameters, the extreme_levels table built from std::numeric_limits, and capacity_for. Those already use std::numeric_limits, so qualifying the element types there matches what is around them. Each file should probably include <cstdint> directly rather than rely on a transitive include. I still need to check that in each file.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing decoder tests keep passing unchanged: LengthEncodings, OffsetsAndOverlappingCopies, GroupEnds, FaultsAreFoundWhereTheyLie and the varied-block round trips. The fuzz harnesses also need to build and link, with their stateless-repeat checks intact. A useful extra confirmation would be a build against a standard library configuration that does not put the integer types in the global namespace. That shows the qualification is complete and not just cosmetic in the files I happened to touch.